The simulator today only serves quotes, so a trading client cannot be exercised against it. I want it to offer an optional broker front on its own port, off unless a trade port is given. It should have a journal directory with a sensible per-user default, an optional list of trade accounts in the profile, and command-line switches for broker misbehaviour: a fill before its order, duplicated returns, delayed returns, refused inserts, withheld confirmations and refused queries. That way a client's order handling can be tested under these conditions without a real broker. The help text must describe all of it.

Right now parseSimArgs knows a fixed set of valued options, plus a couple of bare ones such as the withhold-startup switch and --refuse-logins. Anything else is rejected as "unknown option" with a pointer to --help. resolveSimOptions layers the profile's [Server], [Market] and [Users] sections under the command line, and simUsage describes only the quote server. There is nowhere to say "also run a broker front", so the server cannot build one. The options header now carries tradePort, tradeJournal, tradeUsers and a BrokerSwitches struct, and the parser and resolver have to fill them.

The broker has four switches that take no value. I could write four separate if-blocks like the withhold one, but that repeats the same three lines each time. Instead I'll use a small static table that pairs each option name with a pointer-to-member into BrokerSwitches. I loop over it, set the field, and reject an inline "=value" with "takes no value". The table check has to come before the `known` check, because otherwise the unknown-option error fires first. The valued options, --trade-port, --trade-journal, --broker-delay and --broker-refuse-inserts, join the `known` list so they go through the usual value lookup.

For the values I reuse what exists. The trade port uses parseSimPort and kPortExpected, so 0 still means a free port. The broker delay goes through parseChunkPause with kPauseExpected, since it is the same kind of millisecond bound, and the help text states 0..60000 for it. The refuse-inserts count uses parseUnsigned<uint32_t> and a new "expected a number" message. The journal only needs to be non-empty, or it fails with "expected a directory". An empty path would be ambiguous, because in SimOptions an empty tradeJournal means "use the default".

The profile gets [Trade] Port and Journal, read with the existing `read` helper; the port is validated the same way as on the command line, with the error naming section and key. [TradeUsers] goes to TradeAccountList::fromProfile, which reports its own error string. I append " in " plus the config file path so the message matches the other profile errors. If that section is missing, tradeUsers stays empty, which the header documents as letting every account log in. Command-line tradePort and tradeJournal then override the profile. brokerSwitches is copied straight from the args, since the profile has none.

The default journal lives in defaultTradeJournal. It uses $XDG_STATE_HOME/qzsim/broker, then $HOME/.local/state/qzsim/broker, and finally a relative qzsim-broker. I only accept the environment values when they start with '/'. A relative or empty XDG_STATE_HOME should be ignored rather than anchoring state to the working directory by accident. This needs <cstdlib> for getenv. The usage text gets a broker section, the wider --config description, and the extra "qzsim trade on 127.0.0.1:PORT" startup line. Whatever prints that line still needs a look, along with the server's use of tradeEndpoint.

Tests should cover several cases. Each bare broker flag sets exactly its field. "--broker-duplicate=x" is rejected. Bad values fail: a bad trade port, an empty journal, a non-numeric refuse count, and a delay outside its bounds. The profile's [Trade] Port loses to --trade-port. A malformed [TradeUsers] gives an error that names the config file. defaultTradeJournal should be checked with XDG_STATE_HOME set, with it unset but HOME set, and with neither absolute.